In the pacing tick tests, every test case installs a message-box recorder during setup, even though only the two tests that turn learning mode off expect an explanatory box. This hides where dialogs are actually expected. Because the recorder is active everywhere, an unexpected message box in any other test would be swallowed silently instead of showing up. Only the tests that need the recorder should have it.

Right now PacingTickTest keeps a std::unique_ptr<test::MessageBoxRecorder> member. init() creates it before openWindow(), and cleanup() resets it after closeWindow(). So every test, the learning-mode-on ones included, runs with boxes intercepted. The only tests that seem to trigger a box are the two that click CheckBox1 to turn learning mode off, learningModeIsReadFromTheCheckBox and learningModeOffLearnsNothing. The click probably pops an explanation. Making interception global blurs that link and could hide a stray dialog elsewhere.

I'll drop the member and the <memory> include and shrink init/cleanup to just openWindow()/closeWindow(). In those two tests I'll put a local test::MessageBoxRecorder named explanation at the top, before the click, so it is live when the box appears and is torn down when the test returns. One thing to check is teardown order. The local recorder now goes away before cleanup() closes the window, where before it outlived closeWindow(). If closing the window can raise a box, that would now stop being intercepted, so I need to confirm it can't, or at least that it doesn't in these tests. I also need to look at the recorder's destructor, in case it does its own checks or state restore. The remaining tests should then show that no box appears when learning mode stays on.